Computers under the Network node get "//name" paths, but folders inside them keep the local path of the folder that lists them. Selecting or finding a share such as "//server/share" therefore fails, or the tree reads the share as gone. Every node below the network neighbourhood should carry a network path, while its real location stays usable for existence checks.

In createNode only a direct child of a Network node gets a "//" path. Its own children take item.path, which is the folder the shell listed them from, for example a local directory under the network folder. FindNode and SelectPath("//server/share") then cannot reach the share, and SelectedPath reports a local path. The fix I plan is small: when the parent's path already starts with "//", I build the child's path with joinPath(parent->path, item.name). The ShellFolder location keeps item.path, so reading children still uses the real folder.

Once path and location differ, the existence checks must change. recheckSelected and SelectPath call QFileInfo::exists(node->path), which would report every network node as missing and trigger refreshDrive. Both should check node->folder.location instead. A test should fake a shell whose network folder holds "server/share". It should check that "//server" is a NetworkComputer and that selecting "//server/share/" gives "//server/share" with the local location. It should also check that the node survives a desktop refresh.